When a COM port fails to open, the status bar says only "Порт не открыт", so the user cannot tell why. It should name the reason, such as no device at the mapped path. The window tests also need to stay reliable after the simulated meter hangs up.

Two tests in this window suite need updating. The first chooses COM7 and expects the bare "Порт не открыт" with the port number left at 0. Now that the failure reason is reported, the expected text becomes "Порт не открыт: нет устройства /nonexistent/impedix-com7". COM7 probably maps to that missing path in the fixture, so the reason is a missing device. The test should still check that PortNumber stays 0 and that no message boxes appear.

The second test calls meter.host->hangUp() and then searches with ToolButton1Click. After the hang-up, COM2 still points at the dead pseudo-terminal, and that path may already belong to another program. The search could then open someone else's terminal, which makes the outcome flaky. Hoping the open simply fails is not enough. Instead I map port 2 to a nonexistent path with Device::MapPort, the way an unplugged adapter's node disappears. The test keeps checking that the status reads "COM -" and the combo still shows COM2.